Morphology and manipulation pictures are drawn by two separate classes that do the same job for different element kinds. Every caller, including the image export command, has to pick one. The wanted outcome is one picture source, told which kind it serves, so callers stop duplicating the choice.

The export-images command builds a MorphologyPictures and a ManipulationPictures, each from the open DB, and hands both to the export run, which returns the Report. The two classes probably differ only in which element kind they load and draw. The other render commands, a benchmark and a test follow the same pattern. Each render command builds one class, calls load, then calls draw with "graph" or "cart". Keeping two nearly identical classes means every fix has to be made twice.

I plan to fold both into a single ElementPictures that takes the DB and an ImageExport::Kind. Its constructor replaces the two constructors here. A static drawOne covers the one-shot load-and-draw callers. This command only needs to swap its includes and the two constructions; the Kind enum already separates morphologies from manipulations. The old headers have to go everywhere they are included. Tests should check that export still writes the expected count for morphologies. They should also check that a missing id still writes nothing.